When a note is entered as an M1 form of an NF-e series, the fiscal-issuer check refuses an NF-e for a customer return. A customer return, and also an agreement, entered this way should get an NF-e, just as on a regular NF-e note. A homologation on an M1 should still be refused. Without this, returns of sales cannot be issued electronically from that kind of note.

Today `Checar_EmissorFiscal` refuses an NF-e for a sale-side operation on tipoNota 0 when the case flags an M1 of an NF-e series. The table in `EmissorFiscalPorTipoDeDocumento` records this: operation 6 on that note kind expects the `semNFe` message. On tipoNota 2 the same operations 6, 5 and 9 are accepted. The rule is too broad. The M1 form of an NF-e series is meant to carry the sale-side NF-e kinds that make sense for it, agreement and customer return, and refuse only the kind that has no NF-e there, homologation. I want to narrow the refusal to that case rather than lift it for every sale-side operation on an M1. Probably operation 9 is the homologation case, since it is the one that stays refused.

The test table has to pin this down. On tipoNota 0 with the M1 flag, operations 6 and 5 now expect an empty result, and operation 9 expects `semNFe`. The heading comment should state the new rule. Paper notes, the transfer-side NF-e rows and the NFC-e rows, including the not-available message for operation 0, keep their expectations. The fixture is also gaining a configurable sale origin and a `tipoNota` parameter on `lancarAutorizada`. An end-to-end case that posts a return on an M1 and checks the authorised NF-e record probably belongs alongside this. I should still check that `lancarAutorizada` passes the note kind through to the issuer check.